The stage-1 and stage-3 bad-map-value tests each define a map-building helper with the same name and signature, MapWithEveryCode(int). This invites a symbol clash when the test files share a binary, and hides which stage's codes each helper covers. Give each helper a distinct, stage-specific name, with no change to test behaviour.

In this file, MapWithEveryCode(int upper) builds a 40 x 12 map with a floor and the start at column 2. It places every entry of kStageCodes in the first window, each with the given upper-layer value, where -1 means empty. The stage-3 test file has a helper with the same name and signature. That one lays down a second floor rect and loops over every code from 11 to 83. They are different functions under one name. If both end up as external symbols in one test executable, that is probably a duplicate-definition problem. Even if they link, a reader cannot tell from the call site which stage's codes are covered.

I could hide each helper in an anonymous namespace or mark it static. Renaming both, to MapWithEveryStage1Code and MapWithEveryStage3Code, fixes the clash and also says what each map contains. The only other change is the single call site in each file, inside the EveryCodeWithAnEmptyOrFullUpperLayerRunsSafely tests. The map content, the upper values of -1 and 63, and the assertions stay exactly as they are. So the existing tests, built and run together, are the check: they should pass unchanged.